Blended drawing in the software rasteriser is slow. Every quad with blending on goes through the general per-channel path, which stores the channels out and works them one by one. The common case is ordinary see-through drawing, with source alpha over inverse source alpha, as used for icons and overlays over the scene. That case should run four pixels at a time with SIMD in all three target formats (888, 565 and 555). The output must stay exactly the same as the general path, including for partial quads at span ends. Other blend modes should keep working as they do now.

In ColourQuad, once texturing and fog are done, out.lo and out.hi hold the four pixels' channels as 16-bit lanes. When c.blend is set, the code stores those lanes into a uint16_t ch[16] array and blends scalar-wise. That general route has to cope with every src/dst factor pair, so its per-pixel, per-channel cost is paid even for the one pair that dominates in practice: PLAT_BLEND_SRCALPHA with PLAT_BLEND_INVSRCALPHA. I want a dedicated branch for exactly that pair. Everything else falls through to the existing else-if, which I leave untouched.

The maths per channel is min(Mul255(s, a) + Mul255(d, 255 - a), 255). Here a is the source pixel's own alpha. Mul255Q already works on 16-bit lanes, so I can apply it to the source and to the widened destination side by side. I get a from lane 3 of each pixel's group of four, broadcast with shufflelo/shufflehi of _MM_SHUFFLE(3,3,3,3). I clamp with _mm_min_epi16 against 255. The sum stays well inside signed 16-bit range, so the signed min is fine. After the blend, control carries on to the shared packing and stores below, so I don't duplicate the store logic.

Reading the destination is the tricky part. For a full quad (mask == 0xF), I load 16 bytes for 888, or 8 bytes for 16-bit targets and zero-extend them with _mm_unpacklo_epi16. For a partial quad I must not read past the span end, so I copy only the masked pixels into a zeroed uint32_t o[4] and Gather4 them. The unused lanes get blended against zero, but the masked stores below should discard them anyway. That still needs a check against how the store path handles the mask.

The destination then has to match what UnpackTarget gives, as 0x00RRGGBB. For 888 that means masking off the top byte. For 565 and 555 I extract the fields (red at shift 11 or 10, green as 6 or 5 bits at shift 5, blue in the low 5 bits) and expand them to 8 bits by bit replication: x<<3|x>>2 for 5-bit fields and x<<2|x>>4 for 6-bit green. This has to be exactly the expansion UnpackTarget uses, or the fast path would drift from the scalar one by one LSB. I should confirm that against UnpackTarget itself. Widen then splits the packed pixels into the same lo/hi lane layout as out. After the blend, the alpha lane holds a blended value that the packing for these formats probably ignores. I should check that this matches what the general path writes.

I could speed up the general path with a SIMD factor selection instead. But the factor switch differs per pair, and one fixed-pair branch is simpler to keep bit-exact. It also keeps the rare modes on code that is already trusted.

For tests, the pixel loop table needs a case that reaches this branch on a 16-bit target. "overlay555" does that: 555 colour with a 16-bit depth format, point-sampled, blended, no fog. The test should compare the output against the reference pixel for pixel, including span ends where mask is partial. Similar coverage for 565 and 888 would be worth having too, because the green expansion and the shift for red differ between them.